The encoder accepts a TLV whose tag is below 5 and writes it out. Our own reader, and other readers, then take the first such tag for a stray octet and misread the whole TLV area. Encode should refuse these PDUs with its own clear error instead.

Today Encode loops over pdu.tlvs and stops only when AppendTlv reports a value that is too long. The TLV walker has a rule: if the first two octets of the area read as a value below 5, it skips one octet as stray. So an encoded PDU whose first TLV tag is 0x0004 decodes as a different PDU. The fuzz round-trip check, where a clean decode must re-encode to the same bytes, would probably flag this. I'm moving the private kLowestTag into the header as kLowestTlvTag so that the walker and the writer share one constant.

AppendTlv also gets the tag check, so it never writes such a tag. Encode still checks the tag before calling it, though. A false result from AppendTlv can't tell a bad tag apart from a value that is too long, and I want a distinct kInvalidTlvTag with its own EncodeErrorText. As on the other paths, the output is cleared on failure. The test should check that a data_sm carrying tag 0x0004 is refused with kInvalidTlvTag.